Running clang-format over the address-list dialog definition reflows the hand-aligned control table. Each control stops being one readable row, and the column layout meant to mirror the dialog's geometry is lost. The table should survive formatting unchanged while the rest of the file stays formatted.

The dialog is defined as kConfigMailAddrlist, a single DialogTemplate initializer. It holds the caption, size, style and font, then a nested list of controls. Each control is written as one row of id, Kind, text, x, y, width, height and style flags, for example the Cancel push button. The rows are laid out by hand so that positions like Row(k) and the sizes line up visually. clang-format does not know about that intent. Once the column limit or brace rules kick in, it rewraps these long braced initializers, which breaks the grid and makes review of coordinate changes painful.

I can't reasonably tune the project-wide style to keep this table, and adding trailing commas or comments per row would be fragile. So I'll wrap the whole kConfigMailAddrlist definition, together with its KT_DIALOG_TEMPLATE registration, in clang-format off/on markers. I'm leaving Row() and the style constants outside the markers so they keep being formatted. The check is simple: running clang-format on the file should leave the table byte-for-byte identical. Other dialog files probably need the same treatment, which I still need to look into.